The single-label print window ignores the label sheet chosen in the settings. Its position picker, the preview's page count and the label outlines in the preview all seem to follow the default 3 x 8 layout whatever sheet is selected. With a different sheet loaded, such as an A4 2 x 7 of 99.1 x 38.1 mm, a user who starts at the last label gets wrong pagination and outlines in the wrong place. Labels then print off their stickers. Position numbering, page breaks and drawn outlines should all follow the current sheet, and there should be a test for this.

The existing preview tests cover the list and summary jobs, but nothing checks that single labels respect the selected sheet. The single-label form, its numbered position buttons and the renderer it hands off to probably still use fixed 3 x 8 geometry in places. Those places need a look, and they should all take rows, columns, margins and pitch from the catalogue's current sheet. Anything that turns a clicked index into a row and column has to use the sheet's column count. The outline drawing in the preview has to use the sheet's offsets and label sizes rather than constants.

I want the test to run through the real UI. It sets the current sheet in the test context's settings to "A4 2x7 99,1x38,1" and adds three rows from GRIDch with addCurrent. It then clicks Etx_Click(14) and opens the preview with cmdAnteprima_Click. The index 14 is useful because it is the last label on a 2 x 7 sheet but not on a 3 x 8 one. So startPosition must be LabelPosition{7, 2}, and three labels must spill onto a second page, giving a pageCount of 2. With the old layout the position and page count would both come out differently.

To check the outlines I turn on chkContorni and sample shownImage using dpi to convert millimetres to pixels. Outline pixels are bluish, while text and paper are grey or white. That makes "blue minus red above 25" a cheap test that text will not fool. I scan a one-pixel band on either side of each x position and a vertical run from 20 to 50 mm, which lies inside the first row starting at 15.15 mm. There must be an edge at 4.65 mm and at 4.65 + 101.6 mm, the 2 x 7 column pitch. There must be no edge at 70 mm, where the 3 x 8 sheet would draw one. That check catches a half-migrated renderer.

Setting the current sheet probably also touches the real QSettings store. The test therefore clears the "Etichette" group under QZ/Velomar in a scope guard, so a failed assertion cannot leave the 2 x 7 sheet selected for later tests. The preview is closed with cmdChiudi at the end.